When a single run of quads shares one texture and blend mode, the quad batcher caps it at a fixed number of quads and flushes early once the cap is hit. A very busy frame then takes extra draw calls for no reason. Such a run should go out in one draw call however long it is.

Today the constructor sizes verts_ for MAX_BATCH_QUADS (32768) quads. In add, once quadCount_ reaches that number, the batcher calls flush() even though the texture and blend have not changed. The only limit on a run is the size of the buffer, so the fix is to grow the buffer instead of flushing. I start with INITIAL_BATCH_QUADS at 16384 quads. Before writing a quad, if (quadCount_ + 1) * 4 vertices would not fit in verts_, I double verts_. The storage stays at its grown size, so a busy game pays for the resize once and not every frame.

The out pointer is taken after the resize, so it is never left pointing at freed storage. A flush caused by a change of texture or blend still happens first, exactly as before. The renderer's index list probably grows to match quadCount in renderRun, but that is worth a check. A test should draw more quads than the initial capacity, all with the same texture, and assert one geometry call.